Two test files each keep their own copy of the code that pins the simulated clock to late in the local day, so that all of that day's user-log records of a domain are already written. One copy is named late_today, the other late_in_the_day. The copies can drift apart. One shared helper is wanted for every user-log test.

Right now the Mib tests define late_today(t), which takes a time, and the Realism tests define late_in_the_day(), which reads std::time itself. The two bodies are otherwise the same. Each converts to local time with localtime_r, sets the hour to 23 with minutes and seconds at 0, sets tm_isdst to -1 so mktime works out daylight saving, and returns the result of mktime. I want to keep the form that takes a time, because a caller can pass a fixed moment and the function does not depend on the wall clock. I am moving it into the common test header, next to TempFile, and adding <ctime>.

Because the function lives in a header that several test files include, it has to be inline. Without inline each file that includes the header gets its own definition and the link fails. I am writing the comment in the header to say why 23:00 is used. After the move I delete both local copies. The Realism callers change to late_today(std::time(nullptr)), and the Mib caller already works that way. No test checks the result directly. The user-log tests keep exercising it as before.